When MongoDB can't be reached, a response record whose insert fails is simply lost. Failed responses should instead be held back, up to a configurable limit, and stored once MongoDB answers again, so that a short outage does not drop records.

Today StartRecordWriters creates the ResponseWriter once, passing max_batch, max_delay and max_pending. It has no way to keep records whose insert failed, and no way to learn when MongoDB is back. The connection layer is gaining a single listener, WhenMongoAnswersAgain, which runs on the prober's thread when MongoDB answers after a back-off. ResponseBatching is gaining max_held, and main fills it from config.mongo.held_max. So in the once-only block I pass max_held into the writer's options and register a listener that calls writer->AnsweringAgain().

I register before publishing the writer through g_writer. The writer is never destroyed, so capturing a raw pointer in the listener is fine even if the prober calls late. The listener must not block, so AnsweringAgain probably should only wake the writer thread, not insert anything. I'll need to check that in the writer. A test should pin down three things: records fail while MongoDB is unreachable, they are held up to max_held, and they are stored after the answer-again signal. StopRecordWriters should also store the kept records.